A small upload over SFTP still takes three round trips: the exclusive OPEN, the WRITE, then the CLOSE, which waits for the WRITE's reply. The CLOSE should travel right behind the last WRITE so a small file lands in two round trips. A failed CLOSE, such as a full disk or a quota, must still fail the upload.

Today the streamed upload writes the file in one WriteStreamSync call, drains it, and only after that sends the CLOSE as its own round trip. The best-effort CloseRemoteHandle does it on both the success and failure paths. The server handles one handle's requests in order, so the CLOSE can be sent right after the last WRITE leaves. I only do this when the local stream is at its end at that moment. A file that grew meanwhile goes on in pieces and is closed afterwards as before. WriteStreamSync then waits for the CLOSE's status and counts it like a WRITE's. StreamUpload reports whether it closed the handle, so UploadToHandle skips both the piece loop and its own close. On success it now calls CloseHandle when the handle is still open, so a failing close is reported.

The engine has to remember the CLOSE's id and status, apart from ordinary replies, much as it does for the limits question. That state resets on VERSION. The login test pins the upload at 2 round trips for both password and key logins, down from 3. Its comment should describe the new sequence, and its "measured before" note should record the earlier counts correctly: 9 and 8 in Open with limits waited for, 5 in the upload.